When the table's block chain shrinks, for example after rows are deleted, every block it gives up goes straight onto the file's free list. If the chain grows again soon after, those same blocks have to come back off the free list, which churns the header and the free list for nothing. Blocks the chain passes by should be reusable cheaply. The file must still end up consistent once the table is finished with it.

Right now `freeBlocks(blocks, linksLeadNowhere)` is the only way out of the chain. Every block dropped from `m_chain` goes onto `m_free`, probably with the first-free pointer and counters rewritten through `writeFirstFree` and `writeCounters`. A delete followed by an insert therefore pays for two free-list edits to end up where it started. I want a small holding set, `m_spares` (a `ParadoxSpareBlocks`). These blocks are out of the chain and on no list, so the table may write them directly.

I'll rename the old routine to `freeRun` and put `letGo` in front of it. `letGo` keeps a run as spares while they are few, and hands it to `freeRun` otherwise. Keeping the set small limits how many blocks would be lost if the table never gets to release them. `releaseSpares` puts them on the free list once the table is done with the file.

Because spares sit on no list, I can't trust them blindly. `headerAsLeft` checks that the counters and first free block are still what this table last read or wrote. `sparesIntact` uses `headBytes` to check that the spare blocks still look as we left them. If either check fails, the spares must not be reused, since another writer may have claimed them. `m_tableBlocks` already counts lost blocks, which covers spares in between.

Tests should pin down four things: a shrink then grow reuses the same blocks without touching the free list, closing moves the spares onto the free list, an externally altered header stops spare reuse, and runs too large to keep are freed as before.